Pressing OK on the record-start dialog sends alarm settings that the logger cannot mean. An upper alarm below the lower one, as the logger reported them, goes out unchanged. A limit beyond the sensor's range is silently cut down. OK should refuse such alarms, say which alarm is wrong and why, and send nothing. The command line should refuse the same cases with the same wording.

Today the rules module only moves limits. StepAlarm and SetAlarmLimit round a value and push the other limit out of the way. Nothing judges a record that already holds a bad pair, such as one the logger reported, or one the command line builds. So OK sends whatever is there. I want a single check, CheckAlarms, that both the dialog and the command line call. It returns which alarm is at fault, so the dialog can put the focus on that alarm's arrows, plus a message in a given language. It takes a language parameter because the command line's language may differ from the one in force.

An alarm that is OFF is skipped: its limit is sent but has no effect. The range comes from LoggerRanges::AlarmRange for the temperature mode. The minimum width is 0.1 in Celsius. In Fahrenheit it is the Fahrenheit constant, so equal limits pass there, as the arrows already allow. I also expose AlarmLimitText so the messages name values the same way everywhere.

Tests should cover: upper below lower, equal limits in Celsius, each limit out of range in Celsius and the upper out of range in Fahrenheit, equal limits in Fahrenheit (accepted), and the exact range ends, -40.0 and 125.0 in Celsius (accepted).